When a second monitor goes away while a window sits wholly on it, the window manager puts that window onto the remaining monitor. If the application is busy and only hears of the monitor change and of the new placement afterwards, all at once, Qt ignores the manager's move because the window is on no screen, and then moves the window back to where it was on the vanished monitor. The window should stay where the manager put it, whether the application or the manager first moved it onto that monitor. This needs a GUI test that reproduces the situation.

The existing two-monitor test, aWindowWhoseMonitorGoesComesBack, checks that a window's frame ends up on the remaining monitor and that a maximized window stays maximized. It only looks at the main window. In that case the event loop runs the whole time, so the application sees each change as it happens. It never covers the case where the manager's placement and the screen removal reach the application in one batch. That ordering is the one that goes wrong: Qt drops configure notifications for a window that has no screen, keeps the geometry from the old monitor, and asks for that place again later.

To reproduce the batching, I stop running the event loop between turning the monitor off and checking the result. First I move the Settings window, opened with Ctrl+Comma, onto the second monitor. I do this once through the application with settings->move and once through the manager with m_desktop->moveFrame, because the two paths leave Qt with different beliefs about the geometry. Then, without processing events, I call XServer::setMonitor to turn monitor 1 off, ask the manager to move the frame to a target on monitor 0, and busy-wait on a QDeadlineTimer until the server reports the frame at that target. Only after that do I let Qt see everything. Busy-waiting rather than calling qWait is deliberate, since qWait would run the event loop and hide the bug.

Settings has to fit wholly on either monitor, or the manager may resize it and mask the effect. So I first shrink it to 400x300, raised to at least its minimum size, scaled by the device pixel ratio, and sent through xdotool windowsize. A freshly shown window may treat stale server reports as news and keep its old size, so I try up to 5 times. Each attempt waits until the size is within a pixel and the frame fits at the two offsets I will use. An X11EventBarrier pass after each step makes sure the server's events are actually delivered before I check anything, instead of relying on timing.

To show that the application did not move the window itself, I reuse the OwnMoves event filter. It currently sits as a local struct inside the drag-between-scales test, so I hoist it to file scope next to screenOf. The drag test then declares an OwnMoves instance, and the new section can use awayFrom. The class is unchanged. awayFrom already tolerates up to 32 pixels, which allows for Qt counting frame margins at a stale scale, while still catching a move back to the old monitor, which is hundreds of pixels off. I install the filter just before letting the screen count drop to 1. Then I pass the barrier, call processEvents and sendPostedEvents so that anything queued on the way has run, and pass the barrier again.

The test asserts two things. awayFrom must report no non-spontaneous moves away from the target, measured from monitor 0's origin at the window's current devicePixelRatioF. The manager's frame must also still equal the placed rectangle. After each round the monitor is turned back on and the test waits for two screens, so the second round starts clean. The round that moves the window through the application matters because Qt then believes it knows the geometry. The manager round checks that a placement Qt learned from the server is also kept.

The fix itself, in the xcb or window-handling code, is probably elsewhere and needs a look. This test pins down the behaviour it must give. The comment on the test is extended to state the new expectation.